Reading a long calibration history is slow, because SQLite fetches it one page per read call. Reading should go faster. Also, a history path that names a directory gets the vague refusal "not a regular file", and it should instead say plainly that it is a directory.

History::OpenForReading stats the path and returns nullopt on ENOENT. Any other stat failure is refused with strerror. Anything that is not a regular file, including a directory, gets the generic "not a regular file". It then opens the database read-only with the busy timeout and checks the schema version. Reads go through SQLite's ordinary page reads, which costs a call per page on a long history. Since the connection is read-only, I can set PRAGMA mmap_size right after opening, capped at a constant of 1 GiB (1LL << 30). Files larger than that are probably still read, just partly through ordinary reads. I run the pragma inside the existing try, so a failure there is probably handled like the other open errors.

For directories, I add an S_ISDIR check before the S_ISREG one and refuse with strerror(EISDIR). That gives the user the system's own wording. Other non-regular files keep the old message. A test should point OpenForReading at a directory and expect that EISDIR text in the HistoryError. It should also read a populated history and check the records come back unchanged with the mapping on.